The comments in this header describe what `run_batch` and `run_notice` send back as an "answer" or say they "answer that text". Elsewhere the project calls this a reply. The comments should use that word consistently so readers don't wonder whether there are two separate mechanisms.

The header's doc comments say `run_batch` "answers with the report or the error's text" and that progress does not come "through this answer". They also say `run_notice` "answers that text". Yet `run_notice_command` takes a `const Reply& reply`, so the code's own name for what goes back to the page is a reply. The mismatch is only in wording, but it makes a reader wonder whether an "answer" is something other than the `Reply` object. I'll rewrite those phrases to say "replies with" and "this reply", and keep everything else about the contracts as it is: once no batch runs, the notice text comes once, or null. This touches comments only, not declarations or behaviour, so no test is needed. Other headers and docs in the project probably still say "answer" and should get the same wording pass, but I still need to check them.